Session recovery cannot reliably tell whether the previous run ended cleanly or crashed, because its record lives only in user defaults. The app should keep a small end-of-session marker in its per-user runtime folder, named after the application id, so unclean exits are detected consistently and don't collide with other instances or builds.

Right now HalvetApp builds m_sessionRecovery from only the defaults and m_plan.sessionTracking, so whatever records a clean end lives in user defaults. That store probably isn't written when the process dies abruptly, and it isn't tied to the runtime location SingleInstance already uses. I'll pass a third argument: a path made by putting buildinfo::applicationId plus ".ended" inside SingleInstance::runtimeFolder(), joined with QDir::filePath. That keeps the marker beside the single-instance artifacts, and the application id keeps separate builds apart. Building the path here, instead of inside the recovery class, lets tests pass a temporary path.

The recovery constructor and its header need the new parameter, and the code that writes and reads the marker still needs a look. Edge cases: the runtime folder may not exist yet, or may be cleared on reboot, which should count as a clean start. A test should pin down that a leftover marker means a clean end and that a missing one, while tracking is on, flags recovery.